When a preset file is cut off partway through a write, the reader does not always notice. If the last value line lost its line end, and maybe some digits with it ("10" cut to "1"), the preset loads with a wrong value and no error is reported. If the file ends a few bytes into a new header, such as "pres", this is reported as an unknown command rather than a truncated file. Separately, a preset whose quoted name contains "name =" inflates the count of lost presets. Truncation should be reported for what it is, and the loss counts should be right.

Today the entry loop reads value lines until it has `rec->numParam` of them. At end of file it complains only if values are missing. The writer ends every value line, so a final value line without its line end means the write was cut. The last number may then be shortened and still parse. I want the loop to remember whether the last value line had its line end, which the existing `ended` gives me. If the file then runs out while that line lacked one, it should fail with "the file ends inside the values of preset …". I free the record and set `lost` to `std::max(1, names)`, the same way the existing unexpected-EOF branch does. I would rather not guess at the value, because a shortened digit string looks like a valid number.

`Stray` handles a first word it does not recognise. A bare "pre" or "pres" at the very end of the file is the start of a header whose writer stopped. I treat it as truncation under three conditions: the line has no line end (`!ended`), the word is a strict prefix of "preset" (shorter than six characters), and only blanks follow it. In that case I report "the file ends inside a header" and return false, not the unknown-command error. A longer misspelling, or any such word on a line that does end, stays a stray line, as it is now.

`NameKeys` currently finds every occurrence of "name" in the line, so a quoted name like "my name = x" counts as an extra lost header. I walk the line myself, toggling a quoted flag on each double quote, and count only keys outside quotes. The tests should pin down two cases: a file ending in "pres" gives one error at line 7 with one preset lost, and a last value line missing its newline gives one error at line 9, again with one preset lost.